When a user in the conversion review picks the character exactly as it already stands, the offer to remember the choice still asks whether to convert "他乾杯" into "他乾杯". That reads as nonsense. The question should instead ask whether to keep the phrase as it is, unconverted, from now on.

Right now Review::OfferToRemember always builds its question as "以后也把“from”转换为“to”吗？", followed by the explanation about the personal phrase file and reconverting. When the chosen point keeps the original character, from and to are equal. The prompt then proposes converting a phrase into itself. The saved entry, "他乾杯\t他乾杯", is already correct and works as a keep-as-is rule. Only the wording is wrong. I'll pick the first sentence based on whether from equals to and leave the rest of the message unchanged, instead of adding a separate dialog or a separate code path for saving.

For the test, the existing RememberingSavesThePhrase case is the right place, since it chooses the unchanged reading in a Big5 file. It should check that the last question asked starts with "以后也让“他乾杯”保持原样、不转换吗？" and print the whole text if it doesn't. It should keep the existing checks on what gets written to the phrase files.